The one-line constexpr token predicates in the text2html token header (IsTitleWordToken, IsBlockStartToken, IsSpacerToken, IsUnformattedToken) put the whole body on the signature line. Their neighbours, such as IsWordToken and IsInlineToken, already use a multi-line body. These helpers should follow the same layout so the file is consistent and a formatter pass leaves it alone. Behaviour must stay exactly as it is.

Four predicates in this header are written as single-line constexpr functions with the return statement inside braces on the signature line. IsWordToken and IsInlineToken, in the same namespace, already open a brace and put the return on its own indented line. This seems to be a project-wide move away from short functions on one line. The accessor functions like GetText2HtmlSymbol in the related source are being split the same way, and the hand-laid tables there get clang-format off/on guards so the formatter leaves them alone. Here there is no table to protect, so I only reflow the bodies to match the multi-line form.

The expressions must not change. IsTitleWordToken stays IsWordToken minus T_PUNCTUATION_MARK. IsBlockStartToken stays the word set plus T_SPACES and T_LINE. IsSpacerToken covers T_EOL and T_EMPTY_LINE, and IsUnformattedToken covers T_NOT and T_PRE. They stay constexpr, so any static_assert or compile-time use keeps working. No test needs to change. The existing tests, and a formatter check that reports no diff on this file, should confirm that nothing moved but whitespace.